When the destination database itself can no longer take work, the import keeps going row by row. Examples are a full disk, a failing disk, a shutdown, read-only mode, corruption, or a server out of memory or locks. Every remaining row meets the same error, and the log fills with failures that say nothing useful. A database shutdown is even treated as a lost connection that might come back. The import should instead stop at the first such failure. It should tell the technician plainly what happened and what to do, and a full disk should be distinguished from other disk errors.

Today `falhar` sorts a server status into a few kinds. It checks `conexaoPerdida` first: if the codes contain a network error, a read or write failure on the net, a lost attachment, `isc_att_shutdown` or `isc_shutdown`, it marks the database disconnected and throws `ConnectionLost`. After that come lock conflicts, unique key violations and so on. Anything else probably surfaces as a plain server error, which the importer charges to the single row being written. That is wrong for failures that belong to the whole database. A full disk or a corrupt page will fail the next row and the one after it. Including `isc_shutdown` among lost connections is also wrong: a database that was shut down does not come back by itself, so waiting and reconnecting only delays the same failure.

My plan is a new exception kind carrying a reason: disk full, disk error, shut down, read-only, corrupted, or out of resources. A small classifier in this file maps codes to those reasons, and `falhar` calls it right after the connection-loss check and before lock conflicts. A lost line still wins, because it can recover. I take `isc_shutdown` out of the lost list, and `isc_shutinprog` joins it under "shut down". I also add `isc_net_connect_err`, `isc_net_connect_listen_err` and `isc_conn_lost` to the lost list, since those really are line failures.

Telling a full disk from other disk errors needs the operating system's error number. The server passes it as an `isc_arg_unix` or `isc_arg_win32` argument after an I/O code. `percorrer` currently skips those arguments along with everything else that is not a code, a string or a warning. I could write a second walker, but it is simpler to give `percorrer` a third callback for system numbers and have `codigos` and `argumentos` pass one that does nothing. ENOSPC is 28 on Unix. On Windows, both ERROR_DISK_FULL (112) and ERROR_HANDLE_DISK_FULL (39) mean the same thing, so either one counts.

Only `isc_io_read_err`, `isc_io_write_err` and `isc_io_close_err` count as disk trouble. An open or create failure is a path problem, not a sign that the database is unusable. The order of checks matters when a status carries several codes. The I/O codes go first, so a write that fails on a full disk reports the disk rather than whatever consequence the server adds after it. Then come shutdown, read-only, the corruption family (`isc_bug_check`, `isc_db_corrupt`, `isc_badpage`, `isc_bad_checksum`, `isc_page_type_err`), and finally memory, sort memory and the lock manager.

Other parts need changes alongside this one. The importer loop has to record the first such failure from a stage. It then skips the remaining stages without marking them as interrupted by the user, since that flag belongs to a stop request. The closing text has to state the reason and the fix, using separate wording for a rehearsal and a real run, so new message strings are needed. The header declares the exception. The existing tests that used a shutdown to simulate a lost connection probably rely on `isc_shutdown` reconnecting, so they need a look and likely a rewrite.

Tests should check the following. A status with `isc_io_write_err` plus a Unix 28, or a Win32 112 or 39, yields disk full, while other system numbers yield disk error. An open failure is not classified as unusable. `isc_shutdown` no longer produces `ConnectionLost` and does not mark the database disconnected. A real line loss still reconnects and writes each row once. An import that hits one of these failures stops, leaves later stages untried, and ends with the matching message.